The characters beside the battle field, the companion and the opponent, never react. Their pictures are set and drawn, but CompanionReact and OpponentReact do nothing. No remark appears in a balloon, the face does not change, and no sound plays when something happens in battle. Each character should respond to a reaction code. It should show the picture, the optional overlay and the one or two text rows that its reaction table gives for that code. It should play the cue sound, hold for a while, go back to its resting picture and close the balloon. The battle screen feels lifeless without this.

Right now both react entry points are empty stubs. Only part of the surrounding machinery is used. InitCharacter zeroes reactionState, SetOpponentPicture builds a "%s_bt_%02d_side.png" name from the opponent table's fileCode and initialPicture, DrawCharacterOverlay draws an overlay, and ReleaseBattleCharacter deletes overlayImage. The reaction tables already give me a cell per code, with picture, overlay, row1 and row2. They also give a restPicture per opponent, so the missing piece is a small state machine that is called every frame.

Both sides behave the same way. They differ only in where the cell and the picture prefix come from. So I plan one React helper in the anonymous namespace that takes the cell, the file code and the rest picture. CompanionReact passes CompanionReactionCell(code), "wena" and rest picture 1. OpponentReact looks up OpponentReactions(c.characterId) and OpponentReactionCell. I'd rather do that than duplicate the machine in each entry point, because any fix to one copy would then have to be made again in the other. The file-name format would then appear four times, so I'll pull it into SidePictureName and use it in SetOpponentPicture too. The overlay teardown appears twice, in the reaction and in ReleaseBattleCharacter, so ReleaseOverlay gets the same treatment.

The machine works like this. A nonzero code restarts the reaction by resetting reactionState to 0, even mid-reaction. A zero code with state 0 is an idle frame and returns at once. On a start I hide the balloon by setting its alpha to 0, clear its text and drop any old overlay. I set holdTimer to 6000 for codes 6 and up and to 180 otherwise. I play SE 17 unless it is already playing, so rapid triggers don't stack it. Then I load the cell's picture, the overlay if the cell has one, and row1 into balloon row 3. Row2 goes into row 4 only when it is present. After that I enter state 1. State 1 steps OpenBalloonStep until it returns 0. State 2 counts holdTimer down, and when it reaches zero it restores restPicture, releases the overlay and moves on. State 3 steps CloseBalloonStep and then clears the text and returns to 0.

There are some edge cases. An opponent with no table gives a null table. I pass a null fileCode and rest picture 0 so no picture is loaded, yet the balloon still opens and closes empty. A missing cell also opens and closes an empty balloon, but the rest picture is still loaded after the hold. Loading a new overlay has to release the previous one first, or the image leaks. The start path handles that. A restart mid-reaction also releases it, since every start calls ReleaseOverlay.

I also need sound access, which means including ui/sound.h for IsSoundPlaying, seHandle and PlaySe. Whoever calls the react functions each frame with code 0 probably already does so. I should check that, and check that characterId is set on the opponent before the first reaction.

A test should cover several things. A code should open the balloon with the table's rows. The picture should go back to rest after the hold: 180 frames for low codes, 6000 for codes of 6 and up. The overlay should be released both at the end of the hold and on restart. An opponent with no table should still get a balloon that opens and closes without loading pictures. Finally, idle calls with code 0 should leave state 0 untouched.